The benchmark/convert mode of the command-line tool runs conversions but does not say how long each input file takes or where the time goes. Converting large ADIF logs is slower than it should be. A lot of that cost is log lines that the benchmark throws away anyway, and bytes copied needlessly. I want per-file timing reported, and no work spent building discarded log text.

In convertMode, each input is handed to converter.convert and only the outcome, counts and errors go to the log. Nothing measures time. I'll wrap each call with a QElapsedTimer and getrusage(RUSAGE_SELF) taken before and after. That gives wall, user and sys time per file, printed to stderr with the file name. stderr keeps it out of the activity log's outcome lines. The DiscardLog here counts lines in append, but the count goes unused.

The rewriter still formats Park2Park strings and decodes the other station's call just to feed a sink that drops them. So ActivityLog gets a discardsLines() query, and DiscardLog answers true. Its append becomes empty and the lines counter goes away. RecordRewriter::contact checks the query before it builds those strings. The p2p error counter must still increase either way. Separately, the writer now references scanner bytes in place, so the scanner must warn the writer before it compacts its buffer. That hook lives in the other files. A test should check that the output bytes are identical with a discarding log and with a real one, and across buffer refills.